The simulated bridge has no latency timer the host can set. The real FTDI path gains a way for the host to ask the bridge for a shorter latency timer. The simulator needs to answer that same request, so that tests can check a reply arrives sooner once the host asks. That only works if the simulator models the timer like the chip does. Every reply should wait for the timer currently in effect. A closed and reopened port should start again from its configured turnaround. It should also be possible to simulate a driver that ignores the request.

Right now SimulatedBridge::schedule delays every reply by m_turnaround, or by nothing under Timing::Instant. m_turnaround is a fixed setting, and the host has no say in it. The bridge interface is getting a virtual setLatencyTimer whose default does nothing, so the simulator would silently ignore the request. I'm adding a separate m_latency, meaning the timer in effect now, and schedule reads that instead. m_turnaround stays as the value the bridge starts from. open and close both reset m_latency to m_turnaround, because a real driver gives the timer back as it found it. That stops a lowered timer from leaking into the next session. setTurnaround in the header sets both values, so a test that only tunes the turnaround sees it immediately.

setLatencyTimer checks the handle first, the same as the other calls, using check(). It rejects zero with FT_INVALID_PARAMETER, as the serial-port bridge does, and otherwise takes the milliseconds as the new latency. A flag from setLatencyRequestsHonoured can turn this off. When it is off, the call still returns FT_OK but keeps the old timer. That models a driver that does not pass the request on, where the host cannot tell from the status. Tests should pin down several things. Replies arrive after the requested latency once it is set. Zero is refused and a bad handle is refused. Reopening restores the turnaround. With honouring off, latency() stays unchanged. Under Timing::Instant the latency has no effect on when replies arrive.